The wall-pan scene cannot be replayed from its start. Its first-frame flag, clock and pan position are file-level statics that only ever move forward, so a second run begins with the picture already slid off to the left and the timer already past its limit. The scene should be able to return to its opening values on demand, like the other scenes.

Today sceneWallPan keeps three loose statics. firstFrame is cleared once the wall's origin is set. wallX drops by panSpeed times frameDelta every frame, computed in double and narrowed back to float. sceneClock collects frameDelta, and once it passes 7.328 the scene advances currentScene. None of these is ever reset. I want to gather them into one struct whose member initializers are the starting values: true, 0 and 0. I'll put the struct in an anonymous namespace and keep a single static instance, and add resetWallPan to assign a fresh default instance. That keeps the defaults in one place instead of copying them into a separate reset body, and it matches the pattern the greetings, retro, leaf-swirl and opening scenes are getting.

The per-frame behaviour must not change. The wall is still drawn before it moves, so the first frame shows the left edge at x 0. A test should run the scene past the limit, call resetWallPan, and check that the next frame draws at x 0 and re-applies the origin. The caller that runs the resets, probably the scene sequencer, still needs a look.